The program's dialog layer still describes message boxes with Windows-style numbers: a style such as 292 built from summed flags, and answers coming back as 6 or 7. Open and save dialogs use a record of filter arrays, flag bits and output offsets. Both are hard to read and easy to get wrong. The dialog interface is moving to named message kinds, named answers and plain file-dialog options. The file-command test has to follow that move and still check the same things: which file becomes the show, what is written, which question is asked, and how it is styled.

This test drives openShow, saveShowAs and saveShow from a table. Each row gives a file to answer in the dialog and an int yesNo for the overwrite question, using MsgBox::Yes or MsgBox::No in the overwrite-save rows. The int has a second job. When yesNo is 0, the loop still answers MsgBox::Yes, and then it puts "/m/🎵.mp3" into f.av.AvFile[1] so that the save meets a name CP932 cannot hold. At the end the test checks the question's style and title as the text "292操作確認", or checks the file dialog's initialDir, file and title.

The dialog interface is changing. messageBox now takes a MessageKind and returns an Answer, and the file dialog is asked with folder and name instead of initialDir and file. This test no longer compiles against it, and the zero trick breaks with it: an Answer cannot be tested as true or false. Using Answer::Ok as a "no real answer" marker would hide meaning in a value that means something else. A std::optional<Answer> would keep one field doing two jobs. I would rather split the field. yesNo becomes an Answer, and a separate bool, unwritable, says whether the show holds the emoji path. The loop passes c.yesNo straight to answerNextMessage and sets AvFile[1] only when c.unwritable is true.

The behaviour has to stay exactly the same. The old unwritable row answered Yes through the fallback, so the new row says Answer::Yes with unwritable set to true. That keeps its meaning: the user agrees to overwrite, yet nothing is written and Halvora.env stays the show. The open and save-as rows used 1 as a filler answer. That value is MsgBox::Ok, not a Yes or No answer; it stood for "not zero". These rows become Answer::Yes with unwritable false. The message those commands show is probably a plain error box whose answer is ignored, so the queued answer should not matter, but that is worth a look in the fake dialogs.

The style check needs a new form. 292 is YesNo plus Question plus DefaultButton2 (4 + 32 + 256), which is a question whose default button is いいえ, so it maps to MessageKind::QuestionDefaultNo. The check is one EXPECT_EQ over a joined string that also covers the file-request branch. To keep that shape, I turn the kind comparison into 1 or 0 and expect "1操作確認". Splitting the check in two would also work, but it would break the ternary that serves both branches. On the file branch, r.at(0).folder + r.at(0).name + r.at(0).title replaces initialDir + file + title, and the expected text stays f.show plus the open or save-as title.

Other code moves with this. The fake dialogs presumably record a kind rather than a style in messages() and take an Answer in answerNextMessage. The main form tests now show kinds as text such as "question, いいえ default" and "plain". The Qt dialog test's local helper type was also called Answer and now clashes, so it is renamed Act. I only have to make sure this file's names line up with those.

After the change, the test should still show these things. Overwrite-save asks a question with いいえ as the default, titled 操作確認. No writes nothing. Yes writes Halvora.env. An unwritable name refuses the save even after Yes, and the earlier file stays whole. Cancels, wrong extensions, files that are not shows, unreadable files and unusable folders all leave the show unchanged. Save-as still adds ".env" to a name with no dot. The message count in each row, 2 for the Japanese-folder open and 1 for the rest, must also stay as it is.